Each round of a monitored host's run collects the main counter query, and the process list if the round samples it, twice: once at the start of the round and once after a one-second wait. Today each collection blocks a round-pool thread until the host's replies come back. With many slow or remote hosts, the pool's threads spend most of their time waiting on the network and the other runs stall. The collections should wait for the host's replies without holding a thread. Each round's results and error codes should stay as they are now.

Right now RunRoundBegin calls Query and then QueryProcessList, which goes through CollectQueryData. That call takes the machine lock and runs the provider's blocking Collect. After that the round parks for 1000ms, and RunRoundEnd repeats the same two calls before it computes the values. The thread is tied up for the whole SNMP exchange. The counters layer now offers StartCollectQueryData, which takes a wake callback, and FinishCollectQueryData. So the run can hand the work off and be resumed later as a work item. The callback fires on the SNMP I/O thread and posts ExecuteStep to the round pool.

I don't want to split each collection into its own RunStep, which would mean four more steps. Instead I'm adding one "collected" step per half, RoundBeginCollected and RoundEndCollected, plus m_nCollectStage. That value records where the half has got to: main query to start, main out, process list to start, process list out, done. CollectHalf loops over these stages. StartQuery returns 0 when the values are already in, because the provider finished synchronously or the batch was empty. It returns 1 when the work is pending and −1 on failure. FinishQuery picks up a pending collection. The tricky edge is the race: the replies can resume the run on another thread before StartQuery returns. So I advance the stage before calling it, and on a 1 I return Continues and don't touch the object again. When a half skips the process list (m_bRoundProcesses is false), the loop just breaks. RunRoundValues then holds the value code that used to follow the second half.

The error codes −9/−10 for the first half and −11/−12 for the second must keep mapping the same way. RunStepOf has to dispatch the two new steps. Tests should cover a provider that completes synchronously and one that completes asynchronously, including a wake that fires before StartQuery returns. They should also check that failures in either half, for either query, give the right End code. The stop check between the halves should stay in RunRoundEnd.